The catalogue can find duplicate files, but it cannot show where the space goes across the catalogued lists. Users want to see the space used by file type over every list, and the largest files, optionally limited to chosen types. Each largest file should open at its place in the list. This lets them decide what to clean up without loading every list file.

Today the Catalog class answers searches and `duplicates(minSize)` over the stored entries, but it cannot total bytes by type or rank files by size. I am adding two read-only queries next to `duplicates`. `sizesByType()` returns a `TypeTotals` from the file-type module, so this header now has to include it. `largestFiles(most, choice)` returns a new `LargeFile` record that carries the size, the name in the list's code page, the list id and absolute path, a caption below the root, and the ord, so the caller can browse straight to that entry.

Both should read the entries in one pass and skip folders (kind 'D'). A size stored as anything other than an integer counts as 0. Memory has to stay bounded by what is kept, so for the largest files I plan a bounded heap rather than sorting every row. The heap's order must be deterministic: largest first, then by list, then by place. I need tests that pin down that folders are excluded, that a non-integer size counts 0, that ties are ordered by list and ord, that `most` = 0 returns nothing, and that a type choice filters the result.